Text handed to the library that contains a NUL byte, or bytes that are not valid in the process's code page, is refused today: the conversion fails and an exception is thrown. Partners' data should instead be written as well as it can be. Invalid bytes become U+FFFD and the text ends at a NUL. Whoever receives the document's diagnostics should get a warning, not an error, saying which text was changed and how. That way nothing is silently altered, and a whole document is not lost over a few bad bytes.

Right now this file has a single diagnostic of its own, `LeftOutError`, and both its severity and its type are fixed: `DOM_SEVERITY_ERROR` and "element-left-out". `ReportLeftOutElement` looks up the document's `DocumentBuild`, fetches its diagnostics handler, builds the message and hands it a `LeftOutError`. Meanwhile `XStr` refuses narrow text that has a NUL byte or that does not survive a round trip through the transcoder. It sets `faulty`, and `unicodeForm` throws. Since the string conversion is being changed to keep such text and only record `cut` and `replaced`, someone still has to tell the caller. Otherwise the text changes silently.

The natural place for that is the same diagnostics handler that already receives left-out elements. It should be a second kind of report with its own type, "text-altered". Its severity should be warning rather than error, because the text is in fact written. I could add a second class next to `LeftOutError`. But the two would differ only in severity and type, so I would rather generalise it into one `OwnError` that carries both. I will also pull the lookup of build and handler into one `Report` helper, so both reports share a single path to the handler. The type strings stay as static `XMLCh` arrays, so the pointer kept in `OwnError` remains valid.

`ReportAlteredText` takes a caller-supplied phrase naming the text, such as "The value of element 'x'", plus the two flags. It says nothing when neither flag is set, so callers can pass the flags through without testing them first. The message names each cause on its own: replaced bytes became U+FFFD, the text was cut at a NUL byte, or both joined with ", and ". It always ends with a full stop.

For left-out elements, some reasons will now be narrow strings rather than DOM messages, so I am adding an overload that takes `std::string`. An empty reason adds no ": " suffix. The `XMLCh` overload turns its reason into native text and forwards to it, and a null reason becomes empty. Both overloads, and `ReportAlteredText` too, return early when the document has no build. That way the message is never assembled, and the reason never converted, when the document has no build. The handler being null is still checked in `Report`. One edge to keep in mind: converting the reason goes through `XStr(const XMLCh*)` and `nativeForm`, and that step could probably still throw. That only matters when a build exists.

Other places have to change as well. The header needs the new declarations. Every writer of narrow text that builds an `XStr` from a `std::string` probably has to pass the string's cut and replaced flags into `ReportAlteredText`, along with a phrase naming what it wrote. Those call sites still need a look, to make sure none relies on the old exception.

Tests should check several things through a handler that records what it receives. A clean text produces no report. Replaced-only, cut-only and both produce the exact messages, with warning severity and type "text-altered". A document without a build or without a handler produces nothing and does not crash. Left-out elements still arrive as errors of type "element-left-out", both with a reason and with an empty or null one.